The raw and TIFF loaders each repeat a platform check to turn a user path into one the platform's file functions accept. Each loader can drift from the rest. All loaders should resolve paths the same way, from one shared place.

Right now DCRaw::IdentifyFile has its own _WIN32 branch. On Windows it keeps a reference to the path unchanged. Elsewhere it copies the result of ToPosixPath from the posix_path header. The TIFF opener repeats the same branch around TIFFOpen, and other loaders probably do too. Each copy has to get the Windows-versus-POSIX rule right by itself. I'd rather put that rule in one function, SystemPath, declared in file_io.h next to OpenFile. It takes the path and returns it unchanged on Windows, or with slashes for backslashes on POSIX.

IdentifyFile then just stores SystemPath(path) and hands it to OpenAndIdentify, both on the first pass and on the second pass for Fuji-rotated sensors. The include moves from posix_path.h to file_io.h. On Windows this now makes a copy instead of binding a reference, which costs almost nothing. A test should check that a path written with backslashes still identifies a raw file on POSIX, and that Windows paths are unchanged.